Station names printed at a slant on route map PDFs can't be found by searching the PDF. Text extractors return them broken into single letters. Slanted names, including ones with umlauts, should come back as whole words so the maps stay searchable.

Today the text-drawing method in the map's PDF painter sets the colour and rotates around the anchor point when the angle is non-zero. It then calls PutText with the glyphs and rotates back. Upright text and text turned by 90 degrees extract fine. At an angle such as 45 degrees, extractors like pdftotext can't line the glyphs up into words, so a slanted name comes out letter by letter. The fix is to wrap that text in a marked-content span whose ActualText carries the string, encoded as UTF-16 so umlauts survive. PdfDocument then needs a PutMarkedText that emits the BDC, calls PutText and closes with EMC. It should bail out on empty text or when no font is selected.

In the painter I only mark text whose angle is not a multiple of 90, checked with std::fmod. Right-angle text already reads back correctly, so it keeps the plain PutText output, and the content stays smaller. Negative multiples of 90 also give zero from fmod, so they stay plain too. Tests need to cover two things. First, a 45-degree "Ölmühle Süd" must extract whole. Second, a slanted route map's stop names must all be findable with pdftotext in both the default mode and -raw mode. That map test should also check that upright rows still turn to 90 degrees.